Copying fixed-width text with the bounded multibyte copy can read one byte past the count it is given, which breaks on unterminated buffers such as dBASE column data. The copy must never read beyond count bytes. Table code also needs an exported way to measure how much of a byte run ends on a whole character in the current C locale.

Today QvMbsnbcpy scans up to count bytes. When it finds no NUL, it then tests src[count], one byte past the range. A fixed-width column is packed in a record buffer with no terminator, so that byte belongs to the next field or lies outside the buffer. The partial-character trim also runs only when that extra byte is non-NUL, so the result depends on memory the caller never handed over. My plan is to find the NUL with memchr limited to count. If there is no NUL, the whole count bytes count as the text and get trimmed to whole characters. I also switch from memcpy to memmove so that overlapping or in-place copies are well defined.

I move the mbrlen walk into its own exported function, QvMbsWholePrefix, so field code can trim without copying. It returns len unchanged for empty input, in a single-byte locale (MB_CUR_MAX of 1), or when the last byte is below 0x40. That shortcut covers blank-padded columns, because no multibyte character in glibc's encodings uses such a byte. An invalid byte still counts as one character. Tests should run under a sanitizer with a source ending exactly at count, check that a split UTF-8 tail is dropped, and check that a NUL inside the range stops the copy. They should also cover a trailing blank, the C locale, count zero, and copying in place.